Clicks on the Bike Setup menu are not tested for whether they land on the right widget. A click beside the selected Bike list might open its chooser, and a click on the list might fail to. Both cases need test coverage. The menu event tests should also run without interference from other tests' windows or the shared pointer, so that click results stay reliable.

The MenuEvents fixture opens a 640×480 GL window on whatever display the test run has, binds the menu keys, and drives a table of rows through it. Each row has a setup, an action, and a check. No row pins pointer hit-testing on the Bike Setup list yet. I want two rows. In the first, the Bike list is selected (menu_selection = 3) with its rect set to {100, 200, 500, 230}, and a click at (600, 400) well outside it must leave menu_state at MENU_BIKE_SETUP. In the second, menu_selection is 0 and a click at (300, 215) inside the list must switch to MENU_CHOOSER with chooser_title "Choose Bike". The first row covers the case where a selected widget might wrongly take a click just because it has focus. The second covers the plain hit.

A pointer answers only to the window under it. On a shared display, another test's window or a leftover pointer position can take or move the click. So before opening the window, the fixture should start its own X server with a PrivateDisplay sized 800×600, as the cursor-axis test now does. If Xvfb is missing, SetUp should assert with a clear message rather than give flaky results.